The name-resolution logic in jad's Java output gets two cases wrong. First, a top-level class like p.Entry, used inside a class that extends java.util.AbstractMap, can come out as plain `Entry`, which Java reads as the inherited Map.Entry. Second, a call made through a cast to a base type, such as ((Base) d).pick("s"), can come out as a direct call on the derived object, which picks the derived overload. Both print source that means something different from the bytecode. The output should keep the full name `p.Entry` in the first case and keep the base overload in the second.

When jad shortens a class name today, it probably checks only the package and imports. It does not check member types that the enclosing class inherits. In a class extending AbstractMap, the simple name `Entry` resolves to the inherited Map.Entry before the top-level p.Entry. So whatever decides whether a simple name is safe has to look through the supertypes of the current class, including interfaces reached through superclasses, for member classes with that name. It should keep the qualified form when one exists. The test builds two real classes with "--release 8" and needs the JDK module image to resolve AbstractMap, so it skips when the image is missing. It checks for `return new p.Entry();`.

For the overload case, a cast from Derived to Base is a widening cast, so the output probably drops it as redundant. Once it is gone, Java chooses overloads against Derived, and pick(String) wins over Base.pick(Object). I would not make the cast rule smarter. Instead I would route the call through the existing argument-typing logic, the same logic that already adds argument casts in the OverloadsGetTheArgumentTypes test. That logic should resolve against the receiver type that will actually be printed and cast the argument, giving `derived.pick((Object)"s")`. The test should check the base call and the plain `derived.pick("s")` together in one expected line.